When the channel (the cell grid) changes, every cell goes black until its new player decodes a picture. Each cell in a position the new grid keeps should go on showing its last picture until its new player has one, so the switch never flashes black.

KeepStill already does the bookkeeping for a cell that shows its still until its player has a new picture. If the shown vector is shorter than the cell count, it grows it, padding with 0. It then marks cell i as 1 and sets since to NowMs(). The trouble is that it sits in this file's anonymous namespace, so the channel-change code in another file cannot reach it. I need that code to take each cell's last picture before DestroyCell, put it back with ShowStill after the new cells are built, and then mark it the same way.

I could copy the function into that file, but then there would be two places deciding how FStillShown and FStillSince get set. So I move it into mainwin and declare it in the header beside ShowStill. The definition then needs the mainwin:: qualifier. I still need to check that the existing calls in this file find it under its new name, probably through the header. A test should change the grid while the cells are playing. It should then check that each kept cell shows its old picture rather than black, and that its shown flag is set until its new picture arrives.